The watermark timing box on the subtitle tab only shows a default "0,0". Nothing tells the user what the field accepts. The box should explain its syntax on hover: a start and end second, 0,0 for the whole video, or percentage moments. This way users can time watermarks without guessing.

In buildSubtitleTab, TTime is created with the text "0,0" and a fixed width of 120. Unlike the transparency box TSubTouM just above it, which explains its 0–10 range in a tooltip, TTime has no tooltip. Elsewhere the box is getting real behaviour: leave validation, a key filter, a text guard via timing::textAllowed, and a focus-time help that stays quiet once the user declines it (TimeTips). A user who declines that help, or who never focuses the box, has nothing left that describes the format. A hover tooltip is the cheap, always-available reminder, and it matches how TSubTouM is documented. So I add it here with the setToolTip call on TTime, in the same u8 style the tab already uses.

The text should cover all three forms: "(n,m)" for a watermark shown from second n to second m, "(0,0)" for the whole run, and "(n%,m%)" for percentage moments. That way it agrees with what the validation and MakeZimuTiming accept. I still need to check that this wording matches the focus-time help, so the two don't contradict each other. A test only needs to pin down that TTime's tooltip is non-empty and names the percentage form.